Opening a plain-text file that has a very long line, or a great many lines, is painfully slow. The editor lays each paragraph out whole, so a line of millions of characters takes seconds to show, and a line of a few hundred million crashes the editor. A file of hundreds of thousands of short lines also takes seconds to open. Such files should open quickly and stay responsive while being edited. Saving must still write back exactly the bytes that were read, line ends and all.

Today the decoded struct holds the text with one LF per line end, so each line of the file becomes exactly one paragraph. It also keeps a list of the lines whose ending differs from form.lineEnd, indexed by line. That mapping is the problem. The toolkit lays out one huge line as a single paragraph, and it pays a fixed cost for every paragraph it creates. I want the shown paragraphs to stop matching file lines in both directions. Lines longer than a fixed limit become several pieces, each piece ending after a space when one lies near its end. Files with more than a threshold number of lines have runs of short lines that share an ending merged into one paragraph, with U+2028 between the lines.

That means otherLineEnds has to be indexed by paragraph, so I rename the field to say so. I also add a record of which paragraphs end a piece rather than a line, so that saving joins pieces again without writing a line end between them. The limits (piece length, join threshold, and the caps on lines and characters per run) go in this header because the tests need them too. The caps keep a merged paragraph quick to lay out again while it is edited. Tests should show three things. A long line splits into pieces that stay within the limit and never begin on a low surrogate. Many lines give far fewer paragraphs. In both cases, saving returns the original bytes, including after deleting a piece boundary, and pressing Enter inside a piece or inside a run of lines adds just one line end there.